When a recorded part breaks one of the run rules set for its characteristic, nothing in the running session notices or says so. The operator should see which characteristic and rule went out of control, without a modal box, and be able to record a cause against that part while cycles continue.

Right now the Session wires up part history and the DFQ export: it builds dfqExport_ from partHistory_ in the initializer list, then opens the history and starts the export in Form_Load. Nothing looks at the stored parts against the part program's rules, so an out-of-control run goes unreported. I'm adding a ProcessWatch member, built from partHistory_, partProgram_, setup_ and the statsJudge from SessionServices. It is declared after partHistory_ and dfqExport_, so it is constructed after them and its initializer sits after dfqExport_. In Form_Load it reloads right after the history opens and the export starts, so the causes still awaited come back from stored parts.

I make the judge a service rather than calling computeStats directly. That lets the test fixtures make a rule break on demand while still defaulting to computeStats. The tests should pin down several things. A part that breaks nothing keeps the panel hidden. A break of rule 2 shows "Out of control: C1, rule 2" with no prompter box. A typed cause stays put when the next part also breaks. Saving files the cause against the earlier part and leaves one awaited.